In the main dialog, the instruction label keeps the fixed height it was given at creation. When its text wraps to more lines than that height holds, especially in the large 13-point Arial font, the bottom lines are cut off. Every line of the instruction should stay visible, and the label should never extend past the bottom of the dialog.

Right now MainDialog builds each control from its template rectangle with setGeometry and then fixes the dialog's size. After that the heights never change. A QLabel with wrapped text may need more vertical space than its template height at that width, and the larger font makes this more likely, so the text gets clipped. My plan is to store each control's template geometry at construction. A resize helper then keeps the template width and sets the height to the label's heightForWidth. That height is bounded below by the template height, so the label never shrinks, and above by the space between its top and the bottom of the dialog. Taking the max with the template height keeps the clamp bounds ordered even if the template already runs past the dialog. Non-label controls are skipped. The callers still need wiring wherever the text or font changes.

The test should check two things on the visible instruction label: its height is at least heightForWidth of its own width, and its bottom edge does not pass the dialog's height.